A program that reads a binary TRELVO file and writes the samples back out unchanged has to convert each stored 16-bit word into a sample and then pack it again. It should be able to get each record's words exactly as the file stores them, skipping that round trip.

Right now BinaryTRELVO::read calls unpack_words on each of the three file blocks, at bytes + k * block + 2 * offset, and writes the samples into nn[micorder[k]]. A caller that only means to re-emit those samples pays for converting every word and for packing it again. I will add a mode in which the reader keeps the raw words. In that mode read copies 2 * length bytes from each block into the word buffer for component micorder[k], so rotated orders land the same way they do today. It picks the buffer by asking whether nn is current or next, so look-ahead reads fill the next words. The time-word handling for FT_NEW after the blocks stays the same in both modes.

There is more to do elsewhere. The buffers must be sized before the first getdata. copy_next_to_current has to swap the word buffers together with the sample buffers. extend_current should not run while words are kept, because the samples in that mode are never converted. Tests should check that the kept words equal the file blocks across swaps, gaps, micorder rotations and old and new types. They should also check that packing from kept words gives the same bytes as packing from converted samples.